The map loader reads only CR LF as a line end, so a map saved with plain LF line ends (as Linux editors write it) is taken as one long line and refused as a root statement. Maps from either system should load alike.

Today ReadLine ends a line only when a CR is followed by an LF. A CR followed by anything else makes it step the cursor back one byte and keep that CR in the line. A lone LF is simply appended. So an LF-only text such as "{\n\"classname\" \"worldspawn\"\n}\n" reaches the parser as a single line and fails with code 42. I will make LF the terminator and, when the collected line ends in a CR, drop that CR. This reads the same for both styles without needing to look ahead or seek back. Any other CR, such as the first CR in "\r\r\n" or one inside a value, still belongs to the line. The empty-line-at-end behaviour that stops the walk stays as it is.

The tests need updating. The fault case that expects an LF-only text to be a root statement goes away, and the LF-in-value case becomes a CR-in-value case. A new test should check that kTenLines, with and without a leading comment, gives the same output with all CRs stripped. It should also cover mixed line ends like "{\n}\r\n", and check that an LF text with one close brace too many still reports VNL_MAP_SCOPE_LOW. The comment above ReadLine needs rewriting to describe the new rule.